Tests that depend on external tools such as ffmpeg, oggenc, sox, lame, mpg123 and twolame, or on ZONDA_PROGRAM_DIR, quietly skip when the tool or variable is missing. On a CI machine that should have them, a broken environment then shows up as a green run with skipped tests. I want these tests to be able to fail loudly in that situation, with one consistent message, while local developers without the tools can still skip.

Right now every such test hand-rolls a check: `if (!HaveTool("ffmpeg") || !HaveTool("oggenc")) GTEST_SKIP() << ...`. The messages differ from test to test, and the only outcome is a skip. In this file, `EveryFormatOpensAndChunksAreTheSameInAnyOrder` skips without ffmpeg or oggenc. `ZondaDecodeWritesEveryFormat` skips without ffmpeg, or when `ZONDA_PROGRAM_DIR` is unset. A CI setup that lost a package would never notice. I'll put the policy in one header, tests/support/Require.h. `ZONDA_REQUIRE_TOOLS(...)` takes any number of tool names, and `ZONDA_SKIP_OR_FAIL(msg)` decides whether to skip or fail. Macros are needed rather than functions because GTEST_SKIP and a fatal failure must return from the calling test body or SetUp. The variadic form replaces the chains of `||`. It also has to accept a std::string, as the Layer2 case passes a computed `tool`. How the macro chooses between skipping and failing still needs a look when I write the header.

The same rewrite goes into every test file that calls HaveTool with GTEST_SKIP, including the fixtures' SetUp methods and `test::`-qualified uses outside the namespace. DecoderMP3Test is an edge case. Its fixtures are built once, and when they couldn't be built it used `ok_` as a skip signal. Now it requires lame and sox first, then asserts `ok_`. With the tools present, a failure to build the fixtures becomes a real error rather than a skip. A test should confirm that, with the strict mode enabled, a missing tool causes a failure, and that without it the test is still skipped.